Finishing embedded images currently needs the image library only to tell whether an extracted .bmp is a real bitmap. Conversion code that is built without that library cannot remove unreadable .bmp files the same way. The bitmap check should work without the library, while the programs keep using the library's decoder. Both checks must give the same answers on complete, padded, damaged, foreign and missing files.

Today RemoveIfNotBitmap calls LoadsAsBitmap from images/ImageLibrary.h directly. That ties the embedded-image finishing step to the image library, even though this is the only place the file needs it. My plan is to give FinishOptions an optional loadsAsBitmap callback. When the callback is null, the step falls back to a structural check of the file (IsCompleteBitmapFile in a new BitmapCheck header). I considered compiling the check out when the library is missing, but that would leave unreadable bitmaps in place. A build-time switch would split behaviour in ways that are hard to test. The callback matches how reencodeImage is already injected. RemoveIfNotBitmap takes the options. FinishEntry passes them through. ConversionJob gains a matching field, ConvertJwwFile forwards it, and the CLI passes LoadsAsBitmap.

Any difference between the two checks would change which files get removed, so the tests should run every existing LoadsAsBitmap case against both. That covers complete bitmaps of odd widths, bitmap bytes under a .png name, a zero or padded size field, damaged and hostile headers, empty files, PNG bytes named .bmp, a missing path and a folder. The structural check has to ignore the file-size field, as Windows does.